Loading a tree file section builds each row in a separate load queue and then copies it into the display queue's buffer. This costs a full copy per row. Rows should be built directly where they will be displayed, so moving them copies nothing, and tree contents must stay correct.

Today SetUpLoadQueues makes LOADQ with rt::Queue::New(tree.TREEQ). That gives it the display queue's layout but its own buffer. MoveLoadedNodes then positions LOADQ on the row's sequence and copies LOADQ's whole buffer into the display buffer. I want LOADQ to be a queue over tree.TREEQ's own buffer, or null when there is no TREEQ. Then the copy can be skipped whenever the buffers are the same object. I'm adding a const helper, SharesDisplayBuffer, that compares buffer addresses, because several places need the same check. I'm also updating the LOADQ comment.

Sharing breaks some assumptions. LoadLevel's backToKept skips GetAt when TREEQ is LOADQ and the mark and pointer are unchanged. That was valid only because child reads left the buffer alone, but child rows now pass through the shared buffer, so the skip must not apply when sharing. When rowPending_ is set, the row isn't in LOADQ yet and nothing was read, so I return early. PrepareNode must treat a TREEQ over the display buffer like the display itself, or the clearing logic misfires. Tests should check nested child levels and that parent rows survive child reads.